The music renderer keeps about 2.5 MB of working memory in a static module buffer for the whole life of the program, even though it is only needed while the loop is being rendered, at start-up, in tests and in tools. Because of that shared buffer, the rendering functions are documented as not reentrant. I want that memory held only while a rendering runs. The render entry points should also tell the caller whether they produced anything, so a null buffer or a failed allocation can be detected instead of passing silently.

Right now AudioSynth_MusicRenderParts and AudioSynth_RenderMusic both work in a file-static MusicScratch, s_music. It holds the music tables, the engine and the per-beat float buffers, roughly 2.5 MB, which is less than the 11 MB that song-long float buffers would take. Both functions return void. A null buffer makes them return without doing anything, and the header warns that they are not reentrant because they share that scratch. The memory is therefore part of the binary's footprint for the whole run, although the audio system only renders the loop once.

I'll give each rendering its own scratch taken from the heap with MemAlloc and released with MemFree when it finishes. A StartScratch helper will allocate the scratch, build the tables and start the engine at the head of the song. It returns null when there is no memory, and both render functions can use it. Since an allocation can now fail, the functions return bool: false for null buffers or a failed allocation, with nothing added or written, and true otherwise. I'll keep the chunked beat-at-a-time structure. Switching to song-long buffers would defeat the whole point of the scratch. The header and the synth file's top comment need rewording so they no longer promise "caller-owned buffers only", and the "not reentrant" note comes out because nothing is shared any more.

In the audio system, SynthesizeBgmLoop already MemAllocs s_bgmBuffer. If the render fails, the loop stays zeroed and the music is silent, and its comment should say so. In the tests, both render calls in set-up go under ASSERT_TRUE, and I'll add checks that null arguments return false. The samples must stay identical, and the existing comparisons between the chunked rendering and the parts rendering should still confirm that.